FitPoint and FitPoints are declared in the polynomial fit header, yet other fits and the shared fit results need them too. Reaching them means pulling in the whole polynomial fitting interface. They should live on their own so any code can describe a fit's observations without depending on the polynomial fitter.

The polynomial fit header now defines FitPoint (x, sigX, y, sigY) and FitPoints (a count plus a point(i) function, so a long series need not be gathered first). Both fitPolynomial overloads take them. The fit results header is about to hold residual lists that are rebuilt on visit from a fit's points and the weights of its last pass. The reweighting code is about to recompute effective esds from points.point(i). Both need FitPoints, and having the results header include the polynomial fitter would tie a general header to one fitter. I am moving both structs unchanged into a header of their own, fit/fit_points.hpp. The polynomial header will include it and keep the vector overload's long comment. The points-at-a-time overload gets a one-line note.

The definitions stay the same, so callers should still compile through the include. Users of FitPoint that relied on getting it from the polynomial header still need a look. The functional include probably moves with FitPoints.